Making a movie from a folder of JPEGs freezes the window. Each picture is decoded on the main loop before it goes to the encoder, and a large picture takes a while, so capture ticks, downloads and redraws stall between frames. Decoding also waits until the encoder has finished loading, which wastes that time. Quitting in the middle of an export is another problem: the half-built movie still gets handed back to the plug-in, which finishes the file. Decoding should run alongside the rest of the work, and quitting should drop the unfinished movie.

Today `PushButton2_Action` collects the JPEG paths and then creates the movie and the track, and sets "avc1". After that it walks the images. For each one, `OpenPicture` calls `fw::GetFolderItem` and `OpenAsPicture`, which decode synchronously on the loop's thread. The decoded picture goes to `track->AppendPicture`, the progress bar is updated, and the loop calls `Refresh` and `fw::RuntimeBackgroundTask`. The loop therefore only breathes between frames, and each decode is dead time for the event loop. The encoder is loaded through `CallMoviePlugin` on its own thread and already lets the loop run. Decoding is the part left blocking.

I want decoding to run ahead on another thread, and to start before `CreateMovie`, so the first pictures are ready by the time the encoder is. The read-ahead object takes the full list up front and is asked for picture `i` in order. `ReadPictureFile` is now free of framework objects and can reuse an image's memory, and `TakeSparePicture` gives back buffers the plug-in is finished with. A reader thread can build on both. I could decode one picture ahead by hand inside the loop, but putting it in a helper keeps the action readable. The single-path `OpenPicture` helper can go through the same object, so every picture opened here is decoded off the loop. A null result still means an unreadable file, and the loop skips it as before.

The quit path needs care. `CallMoviePlugin` now gives up a wait with `fw::QuitUnwind` once the program is ending. That exception can come out of `CreateMovie`, `NewVideoTrack`, `SetCompressionType`, `AppendPicture`, `CloseAndRelease` or the background task. If it ran through the existing handling, the movie and track would be released normally, the plug-in would finish the file, and quitting would be held up. I catch it separately and call `Abandon` on whichever of track and movie exist, then rethrow. During setup, either one may still be null. In the setup block I put the `QuitUnwind` handler before the `PluginException` one, so it is probably never swallowed by the general handler if the two types are related; that still needs a look. The whole frame loop and the final `CloseAndRelease` go inside the guard. That way the "all done" message is not shown on the way out. `QTVideoTrack::Abandon` drops handed-off pictures and abandons its movie, so abandoning the movie again afterwards must be harmless; I should confirm that.

Since `AppendPicture` now hands pixels off without waiting, a plug-in failure surfaces on a later call rather than on the append that caused it. The `PluginException` catch inside the loop still sets `failure`. If the failure only shows up at the final release, `CloseAndRelease` turns it into the failure text. The read-ahead object is a local, so on any exit its destructor must stop or join the reader thread. I need to check that destruction does not block on a decode while quitting.

The test's `BarWatch` now samples the bar on a zero-interval timer and counts appends on the plug-in's thread. A test should pin down that every readable image reaches the plug-in exactly once, and that the bar still ends at maximum 100 and value 0. It should also check that quitting mid-export neither finishes the movie nor shows the completion message.